Pressing F1 in the print dialog, the page-settings dialog or the search dialog should open the program's help file, as it does elsewhere. Today nothing confirms this works, and a user who asks for help from one of these modal dialogs can't count on getting it. What's wanted is for each of the three dialogs to open the help file on F1 and still close normally on Escape. A test should cover this so it does not break again.

The resources object now carries a replaceable HelpViewer callback, and its Help method builds the path from ModuleFolder() plus the help file name. It adds a "::/page" topic only when the sender's class is in a fixed table. None of the print, page-settings or search dialog classes are in that table. So F1 from any of them should ask the viewer for the bare file path. Whether each dialog actually routes F1 to Help still needs a look in their form code, probably through a key handler or a shared base. I'd rather check the behaviour through the public viewer hook than inspect handlers. That way the test catches a dialog that simply swallows F1.

In the print-dialog test file I'll add a test that saves HelpViewer and replaces it with a lambda collecting each request. For each dialog, OnShow posts F1 then Escape and the dialog runs modally. The test expects mrCancel from all three, so F1 doesn't close or confirm the dialog. It then restores the viewer and expects exactly three requests, each equal to ModuleFolder() + HelpFile(). That pins down both that F1 reaches help once per dialog and that no topic suffix appears. The test needs the qlrRes, qlrUtils, qlrPageSettings and qlrReportDialogs headers plus <string>. The viewer is restored before the final comparison, though a failed ASSERT earlier would skip that; EXPECT keeps it safe here.